Today a delete followed by an edit that changes nothing, such as a merge with nothing to merge or a cancelled question or repair, loses the undo for the delete. An edit with no effect should leave the previous undo step as it was, so Undo still brings back the deleted chunk.

Right now take_undo_snapshot starts by calling drop_undo_snapshot, which frees s_undo. Only after that does it copy the document. settle_undo_snapshot then compares that copy with the document and drops it when nothing changed. So an edit with no effect leaves no undo step at all, even though a good step existed before it ran. The snapshot is thrown away before we know whether the edit does anything.

I'll keep two snapshots. s_undo stays the step that Undo puts back. A second one, s_pending, is taken before each edit. In settle, if the document still matches s_pending, I free s_pending and leave s_undo alone. Otherwise s_pending replaces s_undo. A shared drop_snapshot helper frees either one, and drop_undo_snapshot frees both, so load and release still clear everything. same_as_snapshot has to take the snapshot as a parameter, and the header comment needs updating to match the new rule.

The new test deletes a chunk and settles. It then runs two merges that fail, one with zero rows and one with a single row. After each it checks that can_undo is still 1. Finally it checks that undo_last_edit brings back the document as it was when loaded.